A non-zero MPI rank announces that its device "sieves beside its threads" as soon as it starts, even when no job that uses the device ever arrives, such as a standard-math run. Each rank should report its device only once it actually receives a job, so the output does not claim work that never happens.

Today a rank other than 0 prints its device line in main just before it calls ServeSegments. ServeSegments then probes for a message and, on kTagJob, receives the four job integers and calls Serve. The print therefore happens whether or not a job ever comes. A standard-math run, or one whose job is refused, leaves the rank with no blocks, but it still claims its device is sieving. The right time to speak is once the job message is received, and only ServeSegments knows when that is. So I am giving ServeSegments an optional onJob callback, defaulting to empty. It is invoked right after MPI_Recv of the job and before Serve, which means before the first block. This keeps the mpi layer free of knowledge about devices or stderr wording. A boolean return from ServeSegments would come too late, and passing the message text in would tie the mpi layer to the caller's wording.

The header declaration and its comment have to gain the parameter and the functional include. In main, the device or refusal text gets built into a string, and the lambda prints it once the job comes. An empty callback must be checked before it is called. A test should pin down that onJob runs exactly once when kTagJob is received, and never when the rank ends without a job.